Serial lines are read on the main thread, which also serves HTTP and D-Bus and waits on file saves. While it is busy, incoming bytes sit unread and get stamped late. Each line should be read off the main thread, on the worker that processes that endpoint.

Today SerialInitDeps carries the memory pool, the egress router and the device table, but it says nothing about which thread the driver lives on. So the SerialQtDriver stays on the thread that builds it, which is the main thread, and every read waits for that thread's event loop. I want the set-up to take an optional QThread pointer in the deps. When it is set, the driver is moved there before it opens. When it is null, the current behaviour stays. I only need a forward declaration of QThread in this header. The caller can ask the pipeline engine for endpointThread(makeEndpointHash(endpoint)), so the line is read by the same worker that processes its frames. I prefer that to a dedicated I/O thread per device.

Moving the driver has knock-on effects that still need a look. postToOwnerThread must fail rather than hang if the owner thread has finished, and it must drop its task if queuing fails. The shutdown order also has to let the workers run posted deletions before they stop. A test should hold the main thread for 2 seconds and check that the bytes on a worker-owned driver carry their arrival times.